The command-line tool can export a numeric report to XML, but it cannot export a non-numeric annex ("Nenumerična poročila"). Today the only way to get that XML is the tab's "Xml" button in the GUI, which is awkward for scripting and for batch checks. I want a command that takes a database and an annex ID (ID_DOG_NN), optionally an output folder, and writes the same file the button writes, then prints its path. It should behave like the numeric export: usage errors give exit code 2, and a document the schema rejects gives exit code 3 with the reasons and the location of the ".bad" file.

Right now runExportNumeric does everything inline. It parses "--out DIR" and "--out=DIR" into a std::optional<QString>, collects the other arguments as positional, and calls usage() when "--out" comes last without a folder. After the export it prints "XML ni v redu!", each error, and the "Dokument je shranjen kot" line, then returns kInvalidDocument. A second export command needs both of these behaviours, and copying them would let the two commands drift apart.

I'll pull the argument loop out into exportArguments, which fills positional and outputFolder and returns false when "--out" has no folder. Each command then applies its own positional-count rule: 2 or 3 for the numeric export, exactly 2 for the annex export. I'll change the output folder from optional to a plain QString, with empty meaning the program's folder. That is simpler to pass around by reference. It does mean an explicit "--out=" with nothing after it now falls back to the program folder instead of an empty path. I think that's the more useful reading anyway. The invalid-document printing becomes invalidDocument(reasons, path), which returns kInvalidDocument, so both commands produce identical stderr output and the same exit code 3.

For runExportAnnex, I parse the ID with parseInteger first and throw an Exception with a Slovenian message if it isn't an integer, before opening any database session. The ID check is cheap and its error should not depend on the database being reachable. Then I log on with positional[0] as LogonDatabase. I build annex::TdmNnpor with the output folder, or the program folder if none was given, plus schemaFolders(folder), and run it with the ID. The schema folders always come from the program folder, never from --out, which matches what the numeric export does.

The annex outcome carries more than the numeric one: an optional place saying where in the data the problem sits. When it is present, I prepend "Mesto: " + place->text() + "." to the reasons so the user sees the location before the schema messages. This is why invalidDocument takes a QStringList of reasons rather than the outcome object: the two outcome types differ, and the annex command needs to add a line of its own.

Beyond the function itself, the command table needs an "export-annex" entry with a "DB ID [--out MAPA]" synopsis and help text describing the exit code 3 behaviour. The file also needs the annex_export.h include. The catch block mirrors the numeric one: print e.message(), flush, return 1. I won't add progress output here. The annex export is probably short, and the tab's button presumably doesn't report steps the way the numeric walk does, though that is worth a look.

Tests should pin down the following:
- "export-annex" with one or three positionals returns 2.
- "--out" as the last argument returns 2 for both commands.
- A non-integer ID returns 1 with the "ni celo število" message, without touching the database.
- A valid annex prints a path in the --out folder when given, and in the program folder when not.
- A schema-invalid annex returns 3, prints "XML ni v redu!", lists the "Mesto:" line first when a place exists, and ends with the ".bad" path.
- The numeric export's behaviour is unchanged, including "--out=DIR".